The test sources don't follow the project's house formatting. Trailing comments are separated from the code by two spaces instead of one, and some statements run past the column limit. The tests should be brought in line with the formatter's settings, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this text-track test, the trailing comment on the MOVARA_REQUIRE_FIXTURE line sits two spaces after the statement. The makeAudioOutput lambda also returns std::make_unique<MVSilentAudioOutput>(format, std::move(render), ...) on a single line that overruns the limit. The same lambda appears in the other playback test files, along with two-space comments such as the one after the brace that closes the namespace. I'm changing whitespace only. The arguments wrap onto a continuation line indented one level, and comments get a single space.

I won't pull the duplicated silent-output lambda into a shared helper, although the code seems to invite it. That would change structure, and this change should stay purely mechanical so it is trivial to review. Nothing else needs to move. The fixture comments, such as the "Hello"/"World" timings, stay word for word. The existing tests should pass unchanged, and that is all the checking this needs. Running the formatter in check mode afterwards should report no differences.